The Update dialog (Form4) cannot be translated. Its window title, the five lines of text beside the picture, and its three buttons are all fixed English strings that never reach Qt's translation system. That dialog stays English even when the rest of the application is localised. Every user-visible string in it should be translatable in the usual Qt way, including the mnemonic ampersands on the buttons. Object names must stay untranslated, since code looks widgets up by them. The dialog should also get its picture the same way the About and Tip dialogs now do.

Today TForm4's constructor builds every visible string with QStringLiteral or QString::fromLatin1. That covers the "Update" title, the three buttons ("&Stop Showing This Message", "&Yes", "&No") and the five message lines. The lines sit in a const char* table of pairs, where the first entry is the object name and the second is the label text. None of this passes through tr(), so lupdate never extracts it and no translator loaded at runtime can replace it. The picture is passed as a raw resource path, ":/info/update.png". The sibling dialogs are moving to the Picture enum through PictureLabel(Picture::About) and PictureSize, so this one should move to Picture::Update to match.

The title and buttons just need tr() in place of QStringLiteral. The table takes more care. I want to keep it compact, with the object name and text side by side, instead of unrolling it into five separate statements. To do that I mark only the text column with QT_TR_NOOP, so lupdate extracts those strings under the TForm4 context while the array still holds plain const char* values. The loop then calls tr(texts[i][1]) at runtime. The object-name column and every setObjectName call stay as Latin-1 literals, because those names are identifiers and must not be localised.

One edge case is the "%" in "50% discount". tr() does no argument substitution unless arg() is called, so the sign passes through unchanged, though translators may want a note about it. The ampersands stay inside the source strings so each translation can pick its own mnemonic. QT_TR_NOOP depends on the class context, so TForm4 must carry Q_OBJECT. That probably already holds, but I should confirm it, or tr() will resolve to the wrong context. The translation source files also need regenerating so they pick up the new strings.

For testing, I can install a QTranslator with known entries for the TForm4 context. I then check that the window title, each of the five labels and the three buttons show the translated text. I also check that findChild still finds StaticText1 through StaticText5, StopUpdateCheck, CheckUpdate and NoUpdate under their untranslated names. With no translator installed, the English text should come out exactly as before.